The VRML parser reads vertex coordinates and face indices with two near-identical loops: skip to the opening bracket, read numbers, report a bad number, stop at the end. I want one shared way of reading these bracketed lists, so fixes apply to both and behaviour and messages stay as they are.

Right now readVertices and readFaces each call skipTo('[') and loop over readFloats. On Bad, each shows a message built from a count and its own text, and returns false. readVertices counts the numbers collected so far; readFaces counts triangles.size(). They differ only in what they do with each value. readVertices pushes it unless the status is End, and stops on End or Last. readFaces adds to the current face or closes a fan at -1, skips End, and stops on anything but More. Those stop rules agree as long as readFloats only returns Bad, End, Last or More, which I should confirm. I will add a private readList on VrmlParser. It takes the caption, the bad-list text, a callback for each value and a callback for the current count. I declare it in the header with std::function, so the header needs <functional>.

I am choosing callbacks over returning a std::vector<float>. readFaces builds fans as it reads, and its error message counts triangles rather than raw numbers, so the count has to come from the caller. A test should check three things. First, a bad value partway through gives the same message text and the same count as before, for both vertices and coordIndex. Second, a value that arrives with Last is kept, and nothing extra is added on End. Third, a final face with no closing -1 still becomes triangles.